Assembly requests (coefficients, free terms, unknown values) climb the element tree one level at a time. Every list and every compound has to forward them, and every compound has to add its own offset again. That repeats work and is easy to get wrong. Each element should reach its problem directly. Where a child's unknowns sit should be stated once, by the compound.

Today an element's AddCoef or GetUnknown passes through its owner list. The list is a TElemList, which carries virtual AddCoef, GetUnknown and AddFree. From there the request reaches the compound. TElComp's overrides call UnknownOffset and forward the shifted index to the owner list, or to the TElementHost at the root. The host call is skipped when x is zero. TElCylRing repeats this by calling TElCylLave with its own offset. TDmElement has its own copy of the climb for the domain's column callbacks. The test span even overrides AddCoef just to pass its identity upward. The same numbering logic therefore lives in several overrides, and each new compound must remember both of them.

I will drop the chain from TElemList, TElComp, TElCylRing and TDmElement. UnknownOffset stays as the one place that says where a child's unknowns start. Elements reach the host through FindProblem. TDmElement::RefineMesh must then find its list with a dynamic_cast of Owner() instead of OwnerList. The Domain* callbacks and whoever now applies the offsets still need a look. A loose element used to throw std::logic_error on AddCoef, and now FindProblem gives nullptr. The test should pin that FindProblem from a span inside a compound returns the host, and that it returns nullptr for a detached element.